Reading a large My eBay watch list is slower than it should be. For every Item, the parser looks up each field by name on its own, so the same list of children is walked again and again, and every value is copied into a fresh string before it is converted. The watch list should be read in noticeably less work per item, with exactly the same results. The first child of each name should still count, whatever order eBay sends the children in, and a damaged value or unreadable time should give the same log lines as today.

Today ReadItem calls ReadChildText, Child, ReadChildFloat and ReadChildInteger once per field. On the Item node alone that is ItemID, Title, ListingDetails, ListingType, Seller, SellingStatus, BuyItNowPrice, ShippingDetails, Site, QuantityAvailable and PictureDetails. Each call walks the Item's children from the start and compares names until it finds a match. ListingDetails and SellingStatus get the same treatment for three names each. On top of that, every text comes back as a std::string, and ConvertEbayDateTime and Printable take const std::string&, so even a date that parses cleanly is copied first.

The fix for the walking is to visit each container's children once. A single pass fills a table that holds, per known name, the first element found. I'll give each container an enum and a name table in eBay's order: eleven names for Item, StartTime/EndTime/ViewItemURL for ListingDetails, BidCount/CurrentPrice/HighBidder for SellingStatus. The removed TAuctionElements class in the list reader already does this for stored auctions, so I'd rather have one shared TChildElements type, probably next to the XML helpers, than a second copy. Unlike TAuctionElements::Get, the shared lookup must not create a missing element: a network answer is read, never changed, so a missing field just stays a null node. Containers with only one child of interest keep a plain Child call: Seller/UserID, HighBidder/UserID, ShippingServiceOptions/ShippingServiceCost and PictureDetails/GalleryURL. A table buys nothing there.

For the copies, the values are read as views. Text goes through TextView and attributes through AttrView. ConvertEbayDateTime and Printable take std::string_view, and Printable only builds a string for its 40-character excerpt. Floats go through a small ReadSingle built on TryTextToFloat with DecimalSeparator(), returning 0 when the text does not read. Integers go through TextToIntDef with 0 as the default, the same default as before.

The results must not move. The old lookups took the first child of a name, so the table keeps the first element of each name and ignores later ones. That matters more than it looks: a later duplicate that could not be read, for example one that holds markup, must never be touched. Unknown children are skipped. Order must not matter, because eBay's order is only the usual case. The fields are still read in the same sequence, EndTime before StartTime, so a broken time or value logs the same lines in the same order. BuyNow still follows from the listing type, and HasGaleryPic still follows from the gallery link.

A missing container, such as an Item with no SellingStatus or no ListingDetails, has to leave those fields alone as it does now. Missing leaves have to read as empty text or zero. I'll check that TextView on a null node gives an empty view and that AttrView on a null node is safe, since CurrentPrice may be absent inside SellingStatus.

The test feeds one Item whose children are shuffled and partly doubled, with an unknown element in between. It has two Titles, the second holding an element, and two CurrentPrices with different currencies, the later one unreadable. It has two EndTimes, the second unreadable, two ListingDetails, two ItemIDs and two Sites. It asserts that the first of each wins: ArticleNumber "1", Description "T1", the USD currency with price 2.5, link "u", the first EndTime as a date, and site "US". Quantity, BidCount, HighBidder and BuyItNowPrice must also come through when they sit out of order.